In the overview's attention list, the test only checks the widget properties of each row place: accessibleName, accessibleDescription and focusPolicy. It never checks what assistive technology actually gets. A place, made or not, should read to a screen reader with the row's name and description, should not report itself as focusable, and should offer no actions.

The test in OverviewView scrolls the attention list and walks the places. For each one it compares accessibleName() and accessibleDescription() against expected(rows[index]) and asserts a Qt::NoFocus focus policy. Those calls are widget getters. A place could pass them while the interface Qt builds for it reports something else. It might expose a focusable state, or a press action that an accessibility client could trigger on a row that takes no focus. I want the test to check what a screen reader receives. So I get the interface with QAccessible::queryAccessibleInterface on the place and assert that it is non-null. Then I check text(QAccessible::Name), text(QAccessible::Description), that state().focusable is false, and that actionInterface() is either absent or has no actionNames.

This needs the QAccessible and QAccessibleActionInterface includes. The assertions have to hold for unmade places too, not only places whose hasRow() is true. The check that the made row itself has Qt::NoFocus stays as it is. If the interface for a place currently reports a focusable state or actions, the place's accessible implementation probably needs a look so that it reports neither.